The modify run keeps a device-and-inode record for every handled row, so a file listed under two names is changed only once. Lookups in that record should be cheaper on large runs. A dry run should also stop storing each row's read-time identity, since it rewrites nothing and never uses it.

Today handled_ is an ordered std::map keyed by a (device, inode) pair of uint64_t and mapped to the row index. modifyRow emplaces into it for each row whose key.second is nonzero, so a second name for the same file is recognised. Nothing appears to depend on iteration order; it is only a membership and lookup table. That makes an unordered_map the cheaper fit. The standard library supplies no hash for std::pair, so I need a small hasher. It multiplies the inode by a large odd constant (0x9e3779b97f4a7c15) and XORs in the device before hashing. Inodes on one device then spread well, and equal pairs always hash equally. The header needs functional and unordered_map.

readAs_ records the device and inode each row had when it was read, for checks after the rewrite. A dry run rewrites nothing, so in modifyRow I guard that assignment with !dryRun_ and update the comment to match. I still have to confirm that any later reader of readAs_ tolerates a missing entry when dryRun_ is set. A test should check that a file reached through a link and through its target is modified once, in both normal and dry runs.